The command-line tool's --port option accepts only COM<n> or a device path beginning with /. That leaves no way to flash boards behind a serial device server, even though the rest of the program is learning to reach such ports over the network. A name like socket://host:4001 is currently refused with a message that lists only the local forms. Scripts should be able to give socket://HOST:PORT or rfc2217://HOST:PORT, alone or in a comma-separated list with their own @ address lists. A malformed network name must be refused with a clear reason. If that reason could expose a password, it must not echo what the user typed.

Today checkPortName lets through any name beginning with '/' and otherwise requires the exact form COM followed by digits, from 1 to HighestPortNumber. Anything else gets a refusal that names only those two forms. The reason is in the comment: the window reads any other name as COM plus a number from its fourth character. A misspelt name would therefore quietly flash a different board. A network name would fall into that trap too. So the check has to recognise network names explicitly, not just loosen.

The link layer already has isNetworkPortName, which matches any scheme prefix so that a misspelt scheme is refused rather than read as COM. It also has networkAddressOfName, which returns either an address or a refusal string. I want the CLI to use those rather than grow its own regular expression. That way the CLI and the window agree on what HOST:PORT, [IPv6]:PORT, or an unknown scheme means. When the name is a network name I return the refusal prefixed with "--port", or nothing if the address parses. The generic refusal and the --port help text both need to mention socket:// and rfc2217://.

The multi-port syntax is the subtle part. beginsPort decides whether a comma-separated item starts a new port or continues the previous port's address list. It must say yes for a network name, or "socket://a:1,rfc2217://b:2" would mis-split. addressListAt finds the "@" that starts an item's own address list. For a device path it first checks whether the whole item exists as a file, because device names may contain '@'. For a network name that file check means nothing, so I take the last '@' only when nothing after it contains a ':'. An address list like 1-4 or 1,3 never holds a colon. An '@' before HOST:PORT is a user-info part, which networkAddressOfName refuses. That refusal deliberately no longer echoes the name, since what stands before the '@' may be a password. So "socket://user:pw@host:1" keeps its '@' in the name and gets refused without being shown. "socket://host:1@2-3" splits into the port and its list.

Edge cases I want to keep in mind: an IPv6 host with its colons inside brackets, where the list after the last '@' still has no colon. A trailing slash, which the address pattern allows. A name with both user info and an address list, like "socket://u@h:1@2". There the last '@' is followed by "2", so the list is taken and the remaining name is refused for its user part. Port numbers out of range are left to networkAddressOfName.

Other pieces move along with this. The window tooltip text, the lost-port message (now from whyPortWasLost, so a dropped TCP connection blames the server and network rather than the cable), and the job record's new portKind all change. That last one bumps the stored schema version, so the store test expecting "newer" schemas needs its numbers raised. Here I only need the include for the network-address header.

Tests should pin down several things. checkPortName should accept socket:// and rfc2217:// host:port names. It should refuse an unknown scheme and a user@ form, and the refusal must not contain the user part. For splitting, "socket://h:1@1-4,rfc2217://h:2@2" should give two ports with their lists, and a bare network name should have no list. The updated help and refusal wording are worth a check too.